The browser version of the batch job lacks a test of its own. It needs one that shows what it answers and what it writes. When a sheet has a broken row, the browser should show the sheet's first rows and the current mapping, and then report the bad row as the job's error, naming the row and column once. In that case nothing may be saved. A job that finishes should save its sheet and its page files as the engine does. Error messages now name their own row, so no caller should add its own "N行目: " prefix and show the row twice.

The CSV errors now carry their row and column inside the message itself. The desktop BatchRun, the command-line runBatch with its where() helper, and csvErrorText in the web layer each put "N行目: " in front of e->message. That would now give a doubled row number, so all three should pass e.message through unchanged. The browser batch is the part I have the least certainty about. It answers in JSON, so it needs a test that pins both the message and the save behaviour.

I'll add the test to the session tests and build a web::WebBatch from session->form(). The bad sheet needs the broken row to lie past the rows the mapping dialog shows. So I write a header, six good rows and then an unclosed quote on the seventh data row, which is line 8 of the file. The sheet answer should hold only the first five rows, ["1","a"] through ["5","e"]. This proves the preview does not read far enough to hit the error. The mapped array should read ["","欄2 本文"], because a header like 本文2 maps to section 2's body.

Next, start() with that mapping should answer "{}", since the sheet's error only shows up while scanning. step(1000) should report {"error":"8行目のB列で…. Pinning that prefix checks two things: the row and column are named once, and the web layer does not add its own prefix. After an error, finish() must answer with an error and leave no output file behind. I check this with fs::exists on bad.out.

The good case uses one row, "A/1,いち". It has to finish in a single step, and finish() must list "A_1.html", which shows that the slash in the name is replaced. The saved sheet should contain いち, and the page should land in good.out.pages. Both files are written with binary streams and CRLF line ends, so line counting matches what a user's sheet would give. The test also needs the web_batch header included. I'll put it in its own namespace block so it stays apart from the session tests.